The Skin Setup dialog's "Colours.dat" button writes the window's colours into the skin work folder under the save folder. That folder is emptied at every change of skin and when the dialog closes, so the dump vanishes before anyone can use it for a skin package. The colours file should last. It should go into the skins folder, named after the current skin, and the success message should show where it went.

Today `CSkinDlg::onColoursDat` asks `skinWorkFolder(saveDirectory_)` for a folder and lets `writeColoursFile` put `kColoursFileName` there. The message then joins that folder with the file name. The folder is temporary by design, because it is cleared whenever the skin changes and at close, so the result is thrown away. The fix is to write into `skinsDirectory_` and drop `saveDirectory_` from the dialog. The header comment about which settings the constructor reads changes with it. Naming the file after `skinFile_` keeps one skin's dump from overwriting another's. I considered keeping the work folder and copying the file out at close, but that only adds steps for no gain. For the message I resolve the name in the skins folder, probably so an existing file whose name differs only in case is reported as it is on disk. If nothing resolves, I fall back to the plain joined path.

The existing test moves to the new place. With a skins folder that does not exist, the click must show "Could not create colours file!", since nothing should create that folder. With an existing read-only `default_COLOURS.DAT` in SKINS, the click must still overwrite it and report that exact path. I still need to check that `writeColoursFile` accepts a target name and clears read-only as before. The file read back must equal the scheme, and the skin work folder must not exist afterwards, which shows the dump no longer touches it.